The SDL player has four problems. It always plays full screen, or in a window at the picture's own 640 × 480 size. It has no key to switch between full screen and a window. It cannot save a screenshot. It paces frames only with its own 60 Hz clock. Wanted: Alt+Enter or F11 switches between full screen and a window. A windowed player opens at a whole-number multiple of the picture that fits the desktop, or at a size chosen with --scale. Scaling stays crisp. PrintScreen saves the current picture into ./screenshots/. Frame pacing stays at 60 Hz on any monitor.

Right now the host keeps one texture and lets SDL_RenderSetLogicalSize stretch it with the "nearest" hint. It tracks the next 60 Hz blank itself in nextFrameTick_ and creates the renderer without vsync. Nothing remembers the picture size or the full-screen state after the window is created, so switching modes at run time isn't possible. No copy of the last frame is kept, so there is nothing to write out as a screenshot.

The plan is to store pictureWidth_, pictureHeight_ and fullScreen_ and route host keys through HandleHostKey to ToggleFullScreen and SaveScreenshot. Those keys must not also reach the player's input. When the window is not full screen, ApplyWindowedSize takes the largest whole factor that fits the usable display bounds, and an explicit scale overrides it. For a sharp filter I draw into an intermediate texture at a whole factor, scaled_, which is rebuilt in PrepareScaling whenever the factor changes. The renderer needs SDL_RENDERER_TARGETTEXTURE for this. Pacing moves into a FramePacer. Vsync is turned on only when the display's rate agrees with 60 Hz; otherwise presents would follow the monitor's rate. A mode switch resets the pacer so the transition isn't counted as lost time. lastFrame_ and lastLayout_ keep the pixels for the PNG.

Adding vsync waits makes the shell timing tests less exact. The delta and blink-timing assertions should become bounds rather than exact values.